The custom builder quietly strips blanks from both ends of the miniature name and the set. It counts their lengths after stripping and stores the stripped text. So " Rex Harrow II " is saved and read back as "Rex Harrow II", and a padded name can pass or fail the 3–64 (set 3–30) length rule in ways the player does not expect. Name and set should be counted and kept exactly as typed. A name made only of blanks should still be refused with a clear message.

Today IsNameAndSetValid measures trimmed(name) and trimmed(set) against NameMinLength/NameMaxLength and SetMinLength/SetMaxLength, and ApplyNameAndSet stores the trimmed text in Name, Set and SetDisplay. The header comment explains this by saying the custom file keeps section names without outer blanks. That is true only of how a section is looked up. The file can still hold the name as typed, and the other tests expect to read back " Rex Harrow II " intact. So I drop the trimmed helper and count and store the raw strings.

Keeping blanks exposes one case the trim used to hide. A name of blanks alone is long enough to pass the length rule but would head no section. I leave IsNameAndSetValid purely about length, so "   " counts as valid there. NameAndSetProblem refuses it instead, using qv::IniFile::isWritableSectionName, with a message saying the name is blank. That keeps Next's enablement and the refusal message in one place. IsNameUnique keeps comparing against the trimmed name, because the file would confuse two names that differ only by outer blanks.

The tests should pin down several cases. " Ab" now passes as three characters. Sixty-two letters padded with three blanks fails at 65. A set "Cu " passes, while 29 letters plus two blanks fails at 31. ApplyNameAndSet must keep "  Vey Orlan " and " Home Brew " untouched. The player-name table should get a blanks-only row that expects the blank-name message.